The analytics layer has no notion of a usage-analytics session. The application shell needs to start a session with its service key at launch. Session reports on close and on pause must be switched off before the session starts. Today there is nowhere to record that, and tests cannot check that it happened, or in what state. I want a session start taking a key, with queries for whether it started, which key it used and whether close/pause reporting is on. Clearing the recorded test events should also reset the session.

Right now the code keeps a process-wide event log behind `logMutex()` and a shared instance slot. `event()` only stores events in memory, because no service client is linked yet. Nothing models a session, so a call at launch to start the analytics service has nothing to land on. Tests have no observable state to check. I'll add a small `Session` struct in the anonymous namespace, held in a function-local static like `eventLog()` and `sharedSlot()`. It stores `started`, `key` and `reportsOnCloseAndPause`, and the last defaults to true so the "switched off" step is visible.

`startSession` takes the same `logMutex()` lock, clears the close/pause flag, stores the key, then sets `started`. That matches the order the header comment describes. The three getters lock as well and return copies, which matters most for the key string. Reusing `logMutex()` rather than adding a second mutex keeps `clearRecordedEvents` simple. It already holds that lock, so it can reset the session to a default `Session{}` at the same moment as the event log. Tests then start from a clean slate. Calling `startSession` twice just overwrites the key; I won't guard against that.

Both `startSession` and `setSharedVQAnalitics` also record to `VQCallLog`, so a test can check launch order as well as final state. The header needs the four declarations and an updated comment on the clear hook. A test should check the defaults after clearing: not started, empty key, close/pause reporting on. After a start it should see started, the given key and reporting off, then the reset again after `clearRecordedEvents`.